RecordPage, CosmicPage, CheckPage, SourcePage and ModalDialog each make their controls only when they are first shown or asked for. Each one repeats the same scheme: a built flag, a setVisible override that builds before showing, and its own EnsureBuilt. The copies already differ in small ways. The "built on first show" behaviour should live in one shared place that every page and the dialog rely on, so it cannot drift apart again.

Today RecordPage keeps its own built_ flag, and its public EnsureBuilt sets that flag, calls the pure virtual Build, then Populate. Its setVisible override calls EnsureBuilt before QWidget::setVisible, so the controls exist before the page appears. CosmicPage has the same pattern. CheckPage uses list_ as its flag. SourcePage treats view_ != nullptr as Built(). ModalDialog repeats it again over QDialog. I am moving this into a MadeWhenShown<Base> template that owns the flag, EnsureBuilt, Built() and the setVisible hook, and calls a virtual Build. The template is used because the base varies between QWidget and QDialog.

For RecordPage, the name Build now belongs to the template's hook. That means the subclasses' form-making becomes a new pure virtual, MakeForm. RecordPage::Build overrides the hook and runs MakeForm followed by Populate, which keeps the old order. Every subclass of RecordPage has to rename its Build to MakeForm; those files still need a look. The editor signal handlers test Built() instead of built_. Callers of EnsureBuilt and Built() should keep working as long as the template exposes them publicly, and that needs checking. A test should confirm three things for a RecordPage subclass. First, it is not built at construction. Second, showing it or calling EnsureBuilt builds it exactly once, and Populate runs after MakeForm. Third, FieldsChanged and Loaded before building do nothing.